The wrapper for the parameter and preset shell library is now shared by the effect chain, the control application and the preset tool, and its install-path constant has been renamed. The test helpers that install and remove the shell library symlink still use the old constant name. They need to use the new one so the helpers build and keep working.

This file has two helpers that use CQuorAudioShellWapper::kLibraryPath. installShellLibrary takes the library built by builtShellLibrary, gives up if that path is empty, and otherwise symlinks it at kelto::host::systemPath of that constant, creating the parent folders first. removeShellLibrary deletes the same path and ignores any error_code. The wrapper header now describes the effect chain, the control application and the preset tool all reaching libQuorAudioShell.so through it. The constant is now kShellLibraryPath, probably so it cannot be confused with another library path in the code that now includes the header, so these helpers no longer compile.

I'm only changing the name. I'm not adding a local alias or writing the path out as a literal, because either one could drift from the wrapper, which loads from the same constant. The rest stays the same: parent folders are still created, an existing symlink is left in place, and removal still ignores errors. Any other code that uses the old name still needs a look. Tests should check that the symlink lands exactly where the wrapper loads from, and that remove clears it.